In a network game, the survivors of a dropped peer can drift apart. The machine that takes over the dropped player's units destroys that player's factory, and every survivor scatters its pieces. Each survivor values those pieces from its own copy of the factory, and those copies may not agree, so the machines can end up disagreeing about the wreckage. A pause is also a natural moment to bring peers back in line, but today it carries no object state. Survivors should value a dropped factory's pieces alike, and a pause should tell peers where this machine's live units and buildings stand.

Today, when this machine takes over from a dropped peer, the only command it emits that the test checks for is the player-dropped one (kind 45). The existing test just asserts that the buffer holds more than two bytes and that its second byte is 45. Nothing tells the other survivors what this machine's copy of the factory holds before it is destroyed. I want the taker to first send a snapshot of the factory as it sees it (kind 57), then the drop. This probably also works because a snapshot applied to a mirror moves it and overwrites its state, while an owned object ignores it. Order matters: the snapshot has to land before the drop, so survivors destroy an identical factory. I will send a snapshot instead of having each survivor compute a value, because a copy computing its own ledger is exactly what goes wrong. The factory ledger stream elsewhere follows the same idea: only the owner decides.

For pauses, TogglePause should, when it enters pause, emit a state command (kind 9) for each object this machine owns and that is still alive. It should skip remote copies, since their owners report them, and skip destroyed objects, which have nothing to report. Lifting the pause should emit only the pause command itself (kind 29), with no state. Edge cases to cover are a remote unit sitting alongside an owned one, and a destroyed owned unit.

The tests should stop peeking at a single byte and instead walk the whole command buffer by header length. The drop test should record the kinds and expect exactly 57 then 45, and check that the third byte of the first header is 3, probably the dropped team. The pause test should collect kind plus the fourth byte and rewind between toggles. Entering pause should give the pause command, then one state command carrying the live owned unit's serial. Leaving pause should give the pause command alone.